The parameters in this instrument driver are named in Spanish: puerto, direccion, velocidad, telefono, visualiza, tcp_puerto, pregunta, respuesta, texto and so on. The neighbouring link, framing and modem code is moving to English names such as port, address, phone, show, request and reply. Reading across these layers means translating the same idea back and forth. The driver's function parameters should use the same English vocabulary as that code. Behaviour, signatures' types and argument order must stay exactly as they are, so no caller notices anything.

Today the Vexo_Leer and Vexo_Escribir entry points and Vexo_ResetInstrumento take their link settings as puerto, velocidad, telefono, ip and tcp_puerto, two of them also visualiza, plus the slave as direccion. Those values are packed into a Link brace-initialiser and handed to read_block, read_text or write_registers. The helpers take the same Spanish names. Vexo_TransmitirDatos_ASCII takes pregunta, longitud and respuesta, opens the port and runs the exchange inside a jbus_attempts lambda. Vexo_FloatToAscii and Vexo_CharTo2Ascii write into texto. Nothing is wrong with what the code does. The problem is that the JBUS attempt code, the FT1.2 readers and the modem code around it now say request, reply, address, port, phone and show, so this file is the odd one out.

I'm limiting this pass to parameters, and to the ones that carry the shared link vocabulary. The mapping is direccion to address, puerto to port, velocidad to baud, telefono to phone, visualiza to show, tcp_puerto to tcp_port, pregunta and respuesta as parameters to request and reply, longitud to length, texto to text and destino to target. I deliberately leave a few things alone. The fields of the Link struct (link.puerto, link.velocidad and the rest) are used through member access in read_block, and they are struct fields, not parameters. Local buffers named pregunta and respuesta stay too. So do the domain-specific parameters: identidad, numero_serie, tipo, nueva_direccion, registro_alto and registro_bajo, valor, intercambio and longitud_respuesta. Those don't belong to the shared link vocabulary, and renaming them belongs in a separate review. Renaming everything in one go would make the change hard to check. Keeping the renames to parameters keeps it mechanical.

Since only parameter names change, the types, order and number of arguments stay identical. C++ does not bind callers to parameter names, so no call site changes. The header declarations should probably get the same names so they keep matching, and I'll look at them. The Link initialisers keep their positional order: port, baud, phone, the show flag or a literal 1, ip, tcp_port.

The edge cases are about names clashing with something else. Inside Vexo_TransmitirDatos_ASCII the lambda captures by reference, so the renamed request, reply and show must resolve to the parameters and not to some file-level symbol. `show` is a short, generic name, and I need to check it doesn't hide a function the body calls. The body calls link_show_picture, jbus_port_failure and jbus_serial_failure, none of which is plain show. `link` is already the local SerialLink, so the new names don't touch it. In read_block and write_registers, `address` must not collide with any helper in the anonymous namespace. Vexo_FloatToAscii indexes text from 0 to 10 and Vexo_CharTo2Ascii writes text[0] and text[1]; those indices stay exactly as they are.

I also have to make sure every use inside each body moves with its parameter. A missed occurrence would either fail to compile or, worse, bind to a same-named outer symbol. That risk is real for the Spanish names that still exist as locals. In read_text and the public wrappers, the local respuesta buffer is separate from read_block's reply parameter, and that stays correct. In Vexo_TransmitirDatos_ASCII the CRC call, the echo read, the body read, the trace and the failure report all have to use request and reply consistently.

A build with warnings enabled is the first check: no shadowing or unused-parameter warnings should appear. Beyond that, a test should show that the bytes sent and the results returned are unchanged. The frame from a read of identity, serial number and type, and from a float write and read with and without the word swap, should come out byte for byte as before. The fixed-width text from Vexo_FloatToAscii for a few values should also be unchanged.